The absorber dialogs, the sound absorber product dialog and its per-thickness absorption coefficient dialog, show hard-coded Czech text that no translation can reach. This covers window titles, button captions, form labels and group box titles. The rest of the editor dialogs have the same problem. Users who run the program in another language still see Czech in these dialogs. Every user-visible caption in these dialogs should go through the normal Qt translation path, so a loaded translation file can replace it. The Czech source text and the widget object names should stay exactly as they are.

Right now CAbsorpsjonDlg and CAbsorpsjonTykkelseDlg build all their visible text with QStringLiteral. That includes the window titles "Tlumič hluku" and "Pohltivost", the five thickness and colour buttons passed to NewButton, the QFormLayout row labels such as "Název produktu:", "Product name:" and "Tloušťka [mm]:", and the group box titles "Tloušťka", "Barva" and "Činitel zvukové pohltivosti". QStringLiteral produces a fixed QString at compile time. lupdate never sees these strings and no QTranslator can replace them, so the dialogs stay in Czech whatever language is installed.

My fix is to wrap each of these captions in tr(). These classes derive from CItemDlg, which is a QObject-based dialog, so tr() should be available. Each string will be extracted under the dialog's own context. In the other dialogs I am converting the same way, I am following one rule: text the user reads goes through tr(), and identifiers stay QStringLiteral. So setObjectName calls such as "thicknesses", "insulationSwatch" and "surfaceSwatch" keep QStringLiteral. Tests and help lookups may find widgets by those names, and translating them would break that. The object-name arguments to NewButton ("newThickness", "chooseSurfaceColour" and the rest) also stay plain literals.

The obvious alternative is to pick strings at runtime from resources, as the message-box code does with the message ids. That works for numbered messages. Widget captions have no ids, and the Qt tooling already handles them well, so tr() is the better fit here. One detail matters. The Czech source strings contain non-ASCII characters, and tr() on a plain const char* reads it as UTF-8 in Qt 5 and later. The source file is probably already UTF-8, because QStringLiteral depends on that too. I should still check the Qt version and the source encoding settings. The "Product name:" label is already English, and it goes through tr() too so that every label is handled the same way.

I also want to keep the text byte-identical. Several strings here also appear in the product dialog base: "Nová tloušťka...", "Aktualizovat tloušťku...", "Vybrat barvu izolace...", "Vybrat barvu povrchu..." and "Barva". Translation contexts differ per class, so each class gets its own entries. If the wording is the same, translators at least get consistent suggestions. I will not fix the wording itself. The product dialog's delete button says "Smazat tloušťku..." while this dialog says "Smazat tloušťku" without the dots, and harmonising that is a separate change. The chooseInsulation line fits on one line once the call is shorter, so I reflow it to one line.

Other files change as part of the same effort. CMantlingDlg, CVeskeDlg, CTillegg2Dlg, COkonomiDlg and CProductDlgBase get the same treatment. Message helpers there now go through MessageText(id) instead of LoadResourceString with Language::Czech. The static caption array in the product dialog uses QT_TRANSLATE_NOOP with an explicit context so tr() can look the entries up later. The band labels in the alpha loop of CAbsorpsjonTykkelseDlg still need a look. If they are built from literal text, they should also go through tr(). The project's .ts files need regenerating with lupdate afterwards.

A test should build CAbsorpsjonDlg with no translator installed and check that the captions are unchanged. For example, the button found by object name "newThickness" should still read "Nová tloušťka..." and the window title should still be "Tlumič hluku". That shows the UTF-8 handling is correct. A second test should install a small QTranslator for the dialog's context and check that the title and a group box title switch to the translated text. That proves the strings really are reachable.